Strategies cannot yet place or cancel orders from Python through the context. Its `place_order` should return a tuple of whether the order was accepted, the Order or None, and the refusal or None. Converting an optional record to a Python value, with None when the record is absent, does not work today. It is needed so this result can reach Python.

The conversion header defines a `ToPython` overload for `std::optional<T>` that returns None when the value is empty. Otherwise it calls `ToPython(*value)` unqualified. The overload for `Shared<Data>`, which wraps a record through `RecordClass<Data>::Wrap`, is declared after it. Inside a template, that dependent call sees only the overloads visible where the template is defined, plus whatever argument-dependent lookup finds when it is instantiated. `Shared` probably lives outside the python namespace, so ADL would not find the record overload. An optional record would then fail to compile. Order entry needs exactly this: it builds its reply tuple from an optional Order and an optional refusal text.

I could forward-declare the record overload, but moving the optional overload to the end is simpler. I'll add a comment saying it must come last so it can convert any of the others. A test should check that a present optional record comes back as the wrapped record and an absent one as None. It should also check that a refused `place_order` returns None in the Order slot.